The internal "SQL" button in the maintenance form's navigator opens a dialog that shows the select statement of the current page's dataset. This should not be exposed there. Wanted: pressing the SQL button does nothing. It stays an internal button with no action. The list, its statement and its filter must stay exactly as they are, and the button keeps its current visibility rules. The test for the button should check that pressing it leaves everything untouched, instead of checking a dialog.

Today `PulsarNavegador` sends `NavSql` to `MostrarSentenciaSql`. That function picks `FuenteLista` or `FuenteFicha` depending on whether `PageControl` is on page 0. It casts the dataset to `db::SqlDataSet`, builds a modal `QDialog` with a read-only, non-wrapping `QPlainTextEdit` holding `selectSql()` joined by newlines, plus a Close box, and runs it through `EjecutarDialogo`. The goal is for the button to have no behaviour at all, so the whole function goes away.

I could keep the function and turn it into a no-op, or hide the button. But the test checks that the button is still visible and that it hides later when the session asks. So the button stays and only its action disappears. In the switch I let `NavSql` fall through into the existing `NavCuenta` case, which already just breaks, and mark it internal with no action. With the function gone, the `QDialogButtonBox` and `QPlainTextEdit` includes are unused and can be dropped. `QDialog` is probably still needed by `EjecutarDialogo` and other dialogs, so it stays. The declaration and its comment in the header have to go too, and any other caller of `MostrarSentenciaSql` needs a check.

The test becomes `botonSqlInterno`. It no longer drives a dialog through `prueba::Conductor`. It presses `NavSql` directly and asserts two things: `s.consulta->sql()` is unchanged and `s.Ids()` is still `{2}`. If a dialog were still opened, the test would block with no driver, so the test also indirectly checks that nothing modal appears.